The GDI code checks "buffer is non-null and has pixels" by hand in every conversion and transfer entry point. It also builds the same 32-bit top-down DIB header by hand in three places: the bitmap conversion code, the CDC buffer constructor, and the test Canvas. The copies can drift apart, and the tests build their surfaces differently from the library they check. Each of these should live in exactly one place, shared by the library and its tests. Behaviour for null buffers, empty buffers and null contexts must not change.

Right now the bitmap conversion file defines `dibHeader` in an anonymous namespace right after `vorn::detail` closes. Nothing outside that file can reach it. So the CDC buffer constructor fills `BITMAPINFOHEADER` field by field and then memsets and copies it into a `BITMAPINFO`. The test `Canvas` repeats the same memset-and-fill. On top of that, `copyBufferToBitmap` and the four `bufferToBitmap` overloads each spell out `buffer == nullptr || buffer->getPixels() == nullptr`, and `bitBlt`, `alphaBlt` and `blendToDC` repeat that test next to an `hdc == nullptr` check.

I'll move `dibHeader` inside `vorn::detail`, above where that namespace closes, and declare it in the shared detail header next to `dibStride`. Then the CDC constructor can call `dibHeader(cx, -cy, 32)`, keep `info` for `CreateDIBSection`, and assign its `bmiHeader` to `header`. In that constructor the header is now built before the `pixelBlockBytes` early return, the same as before, so `header` is still filled even when no bitmap is made. The tests can reach it through `using vorn::detail::dibHeader`.

For the pixel check I'll add an inline `hasPixels` in the same header. I'm not rewriting each site by hand with a local lambda, because the check is needed in more than one translation unit. The transfer file gets a small `transferable(hdc, buffer)` helper built on `hasPixels`. That changes the order of the checks in `bitBlt` and `alphaBlt`, but both checks have no side effects and return the same result, so the outcome is identical. In the conversion paths, the `bitmap == nullptr` check in `copyBufferToBitmap` and the `hdc == nullptr` branch in `bufferToBitmap` stay where they are.

Tests should pin down that null and pixel-less buffers still make every entry point return false, nullptr, or nothing, and that a null context is still rejected. They should also check that a `Canvas` built on the shared header still produces a top-down surface whose `at(x, y)` matches device pixel (x, y).